When a CSV under a new name shares rows with a list that was already imported but differs from it, the import is refused with a "shares rows with list #N (…) but differs from it" message. Such a file should be imported as a list of its own. A copy under another name that keeps the old rows and appends new ones should still grow the earlier list. A changed file under the same name should stay refused, with advice that fits.

Today GrowList always builds a refusal text and picks the wording by name. With the same name it says "changed since it was imported as list #N". With a different name it says the file shares rows but differs. Either way a header or row mismatch ends in `refused`, so the user cannot bring in a differing file under a new name. The onlyGrows hint also tells them to "give new rows in a list of their own", which does not help when it is the old rows that changed. I plan to keep one message, the same-name "changed since…" text, and point the hint at putting the changed rows in a list under another name. I will also report `growth.separate` when the names differ. It is set before the header and row checks, so a mismatch under another name carries it. Once every shared row matches, it is cleared, so a longer copy under another name grows the earlier list as before.

The caller probably has to check `separate` before `refused`, because a header mismatch under another name sets both. That needs a look, as does where a separate file gets its own new list. Tests should pin down the growth cases. A re-save with no new rows leaves the list used up. An appended row is taken in. A longer copy under another name grows the same list id. A same-name file with line 3 changed is refused with the "changed since…" message, and nothing of it is imported.